The main window's status bar code refers to its eight panels only by bare numbers: 0 for the keyboard box, 3 for the counts, 6 for the save link, and so on. These numbers appear in the paint, click, double-click and mouse-move handlers and elsewhere. A reader has to remember what each one means. If the panels are ever reordered, every numeric case has to be found and fixed by hand, and a missed one silently hits the wrong panel. The panels should be referred to by meaningful names everywhere, with no change in what the bar shows or how it reacts.

Today the status bar handlers in this file switch on plain integers. Status_Panel_Paint fills panel 0 white and draws it without text. It colours panel 2 black only when it reads "Modified", fills panel 3, and treats 4, 5 and 7 as verdict panels that skip drawing when their text is empty. It paints 6 blue as a link. Status_Bar_Click cycles the keyboard layout on 0, toggles Details_Pinned on 3, and shows the save explanation on 6 when that panel has text. The double-click handler opens the General property page on 3 and shows verify results on 4, 5 and 7. The mouse-move handler gives panel 6 a pointing-hand cursor. Nothing ties these numbers to the meanings stated in the comments elsewhere, such as "panel 4 (the saved file)".

I want one named list of panels, declared once in order from the leading edge. Every use should go through those names: Panel_Keyboard, Panel_Caret, Panel_Modified, Panel_Counts, Panel_Source_Check, Panel_Loaded_Check, Panel_Save_Hint and Panel_Warnings. An unscoped enum backed by int is the right fit here. Status_Panel_At_Mouse, Panel_Text and Set_Panel_Local keep taking and returning int, so the enumerators drop into switch cases and calls without casts. A scoped enum would force casts at every boundary. Loose constexpr ints would not group the panels. Deriving Status_Panel_Count as the last enumerator plus one keeps the count and the list in step. The status bar header probably needs to include the header that declares the enum.

The mapping has to be exact, because a wrong name is a silent behaviour change. Caret is 1, Modified 2 and Counts 3. Source check is 4, Loaded check 5, Save hint 6 and Warnings 7. The Panel_Text(6) calls inside the click and mouse-move handlers need the name too, not just the case labels. Outside this file the same sweep is needed. That covers the Give_Way_Order table, whose order 3,1,0,2,4,5,6,7 must read the same in names, as well as Verdict_Warns_Only and the Set_Panel_Local call in Catalog_Change. The header comments that cite panel numbers should change as well. Any remaining numeric panel references in the project still need a search.

Since nothing should change behaviourally, a test should pin the enumerator values to 0 through 7, either with static_asserts or with direct checks. It should also confirm that Status_Panel_Count is 8. Beyond that, it should check that Status_Panel_Paint still returns the same fill, colour and draw-text settings for each panel, including the empty-text case of the verdict panels. It should also check that Verdict_Warns_Only still accepts only the two check panels.